The find window exposes its search box as a public field with the unclear name Edit1. Tests and other callers reach into it directly. The box should be reachable through a named, read-only access point, ideally with a way to read and set the search text, so the window keeps control of its own widget.

Right now the find window has a public member `QLineEdit* Edit1`. Anyone holding the window can read the pointer and also reassign it. The statistics window tests use it in their Search helper, where they select all and type, and again when they check the text after a value is activated. The duplicates window test types a search into it too. The name says nothing about what the field is for. I want the pointer to live in a private `m_searchField`, reached through a const `SearchField()` accessor. I'll also add `Text()` and `SetText()` so that later callers don't need the widget at all.

For now I'm keeping the tests on `SearchField()` rather than `SetText()`. They simulate real typing with `Type`, and `selectAll` needs the widget, so the accessor keeps them exercising the same input path. `Label1` stays public as it is. The constructor and any code in the window's own source that sets or reads `Edit1` probably also need updating to use the new member, and that still needs a look.